When a window, structure or thermal bridge has an impossible transmittance, the calculation refuses it and writes a message, but the refusal is not tied to the element it concerns. The user reads "Finestra …" or "Struttura …" in the text and must then go and find that element by hand. Each such refusal should name the element it comes from, with its kind and code, so the user can get straight to the one to fix. The message wording should stay the same, and refusals that have no element behind them should work as they do today.

Today the refusal helpers `Impossibile` and both `Ammesso` overloads take the collector, a readable object name, the quantity's name and the value. `Impossibile` builds the text with `TestoImpossibile` and calls `rifiuti.Aggiungi` with only that text. So every refusal is free text. The element appears in it only through the string built from "Finestra ", "Struttura " or "Ponte termico " plus `codice.Testo()`, and nothing machine-readable records which element was refused.

The collector apparently already accepts a second argument, an `OggettoRifiuto`. There is also an `Elemento` helper that builds one from an `OggettoRifiuto::Tipo` and a code. The fix is to thread that object through the helpers. I add a trailing `const OggettoRifiuto& di = {}` to `Impossibile` and to both `Ammesso` overloads, and forward it unchanged to `Aggiungi`. The optional-value `Ammesso` passes it on to the scalar one, and the scalar one passes it on to `Impossibile`. With the default left empty, every existing caller that has no element to name, such as room or climate checks, compiles and behaves exactly as before.

I considered putting the object inside the text, or giving the helpers separate overloads for elements. Neither suits. Parsing the text back out is fragile, and extra overloads would duplicate the bound logic in `Entro`. A defaulted parameter keeps one path and adds no cost where it goes unused.

At the call sites, `AggiungiFinestra` tags its transmittance refusal with `Tipo::Finestra` and the window's `codice`. `AggiungiStruttura` refuses on two transmittances, `uccr` and the optional `upotenza`. Both should point at the same element, so I build the `Tipo::Struttura` object once and pass it to both. In `Riga`, the thermal bridge's `psi` check, bounded by plus and minus `kPonteMassimo`, gets `Tipo::Ponte`.

The edge cases are few. When `upotenza` is absent, the optional overload returns true before anything is recorded, so no tag is emitted. A structure failing both `uccr` and `upotenza` still yields two refusals, now both carrying the same element. The `ammessa` accumulation and the early return keep their order, so which checks run and in what sequence does not change. The message text itself is untouched because `TestoImpossibile` still receives the same arguments.

Tests should pin down each of these. A window with a transmittance of zero or above `kTrasmittanzaMassima` should produce a refusal carrying the window type and its code, with the same text as before. A structure with an out-of-range `uccr`, and separately one with an out-of-range `upotenza`, should each carry the structure type and code. A bridge with `psi` beyond `kPonteMassimo` in either direction should carry the bridge type. A refusal raised without an element should still carry an empty object. Whatever consumes the refusals, probably the UI that lists them, needs a look to confirm it uses the object to navigate to the element.